When a game page asks to go full screen (for example a video's full-screen button), the engine takes the game window full screen, but the game window itself does not register it. It keeps behaving as if it were windowed, and leaving full screen from the window's own side does not end the page's full screen. Moving the window by its title strip is also unreliable: a press that a button or the page let through can start a drag, and releasing the button does not reliably end one. Both should behave predictably.

Today `CGameDialog::OnButtonPress` only acts on a left single press when the frame hit test gives a size command, and then starts a resize drag. Title dragging lives entirely in `OnMouseMove`: `m_drag.OnMouseMove` gets client coordinates, whether only the left button is held, and the title strip height, and the window moves by a shift worked out from the event's screen and client positions. Nothing marks where a drag begins or ends, and the press never asks whether it landed on the window itself or on a child. I want the press to decide. It also returns early unless `event.onWindowItself`, resizes if the hit test says so, and otherwise asks `m_drag.OnPress` to start a title drag. A new `OnButtonRelease` override calls `m_drag.OnRelease` on button 1 and still returns false. I am also adding a `game::PointerPreFilter` member, probably for presses the window sees before its children, and how it is wired in still needs a look.

For full screen, the view will get WebKit's enter-fullscreen and leave-fullscreen signals and pass them on to its observers. The dialog can't inherit `WebViewObserver` as well as `platform::Window` without mixing up the two sets of callbacks, so a small nested `PageFullScreenObserver` passes them to `OnPageEnterFullScreen` and `OnPageLeaveFullScreen`. I register it with `Advise` once the browser's view exists and keep the cookie so I can take it off again. That removal has to happen in teardown before the view goes away, and I still need to check where. `m_fullScreenForPage` records that full screen began at the page's request. With it, `LeaveFullScreen` can call `ExitPageFullScreen`, and a page that leaves on its own puts the window back without fighting the user's own full-screen toggle.

Tests should check that a press on a child never starts a drag, that a release ends a drag, and that the window's full-screen state follows the page in and back out whichever side starts the exit.